The "answered in N s" countdown text is built in two places: the timed yes/no question and the print/transfer selection dialog's auto-answer label. Each copy does its own seconds rounding and formatting. Both should come from one shared place so the two countdowns cannot drift apart.

Today the anonymous-namespace Countdown helper in the timed question file rounds LeftMs up to whole seconds with (LeftMs + 999) / 1000. It then formats kAnsweredInPattern with kYes or kNo. TfrmSelPrint::Sync repeats the same arithmetic and formatting, using its own button text (kTransferYesText or kTransferCancelText) and FState.AutoAnswerInMs(). The only real difference between the copies is the answer string. So I'll pull out a public function that takes the answer text and the remaining milliseconds. It goes outside the anonymous namespace and is declared in the header with a comment. Countdown then just maps Default to kYes/kNo and calls it. I'm not exposing Countdown itself, because its bool parameter only fits the yes/no dialog.

In the selection dialog, Sync needs the new include and a one-line call. Its Format/pattern use there may no longer be needed; that is worth checking. Tests should pin down the rounding: 0 ms gives 0 s, 1 ms gives 1 s, 1000 ms gives 1 s, and 1001 ms gives 2 s. They should also check that the answer text appears in the pattern unchanged.